A number field in a line or train description that holds a stray blank, such as "16 600" where "16600" was meant, is read quietly today as two numbers, 16 and then 600. Every following field shifts by one, and the reader reports nothing. The readers need a way to learn that a value was split like this, where it began and what the whole field said, so they can warn or refuse. A check should also be able to read the rest of the current line and move past it, so a faulty row can be reported and then left out.

Now both read_number and read_long_number end the same way: they skip blanks after the digits, pass one comma or line end if there is one, and move the cursor there. When a blank is followed by more text on the same field, there is no separator to pass, so the cursor stops at the next digit and the next call reads it as a fresh number. Nothing records this. I am putting that shared tail in one inline helper, finish_number. It notices the case where past_separator returns its input before the end of the text: blanks and then no separator. In that case it notes the split once. Only the first split since clear_split counts, so a row like "1 2 3" points to where the field begins and not to its last piece.

The note keeps field_line_ and field_column_ as they stand at that moment. The number's field has just been read, so these point at its start. It also keeps an offset so that split_field can later return the text from there to field_end. I store an offset and not a pointer because the cursor, pos_, is kept the same way. clear_split belongs in read_key on the shared reading base, so each record begins clean. I think that base is the right owner of the policy: stop on a build, list the problem and skip the row on a check.

To skip a row I need rest_of_line, which stops at LF or at CR followed by LF, matching how fields end. I also need skip_rest_of_line, which does nothing when the cursor already sits at a line start, so it never swallows the next record. Tests should pin down these cases: "16 600," sets the split and split_field gives "16 600"; "16 ,x" does not set it; a number at the very end of the text does not set it; and skipping from a line start leaves the cursor where it is.